On a large logbook the statistics report is slow. For every dive it decodes the full text view of the record and then reads only a handful of figures from it. With tens of thousands of dives, that decoding takes most of the time. I want the report to gather the same figures straight from the stored record, with identical output. That includes the weekday each dive is counted under, which should follow the date as the program shows it. The tests should check the weekday rule against stored dates rather than date text.

Today `Collect` calls `RecordToView` for each dive and then takes pieces of the resulting `ponorTxt`. It turns the flag arrays back into bits with `FlagBits`. It parses the weekday out of `view.Datum` with `DayOfWeekOfDateText`. It computes consumption and fullness from the view, and it builds the group key by left-aligning the view's locality and site. Every field gets decoded, yet only these few are used. I plan to read `TypPonoru` and `TypAktivity` directly and to get the weekday from the stored day number. The profile sums would come from the record in its own format, and the key would be built from the raw `Lokalita` and `Misto`, cut or padded to `kPlaceTextWidth`.

The weekday is the subtle part. The old rule parsed text: it accepted dates from 1600 to 2199 and counted anything unreadable on Monday. A day number cannot be malformed, so most of the old test rows no longer apply. Those are the invalid days and months, the mangled digits and the empty string. What matters is that the weekday matches the date as it is displayed. A day number below `kDay1980` is probably shown as 1 January 1980, so it should give Tuesday, and `kDay1980 - 400` should do the same. Anything after 31.12.2199 should fall on Monday, as the unreadable 01.01.2200 text did before, and so should `INT32_MAX`. I will keep known dates, including 15.06.2003, 29.02.2000 and 31.12.2067, to pin down the arithmetic.

Groups will no longer be kept in order of first appearance, so whatever orders them later needs a look. Probably a sort by collation key that must agree with `CollateText`, which its own test should check. The profile sums read from the record must also match those from the decoded view for every length, including lengths past the array.